The curve-choice source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one conditional append runs past the line width. Bring it into line with the house style so it stays consistent with the other files being reformatted and diffs stay clean. Behaviour must not change.

In the curve-choice source, the includes list wellfile/numbers.h and wellfile/text_fields.h before wellfile/file_names.h. That is not alphabetical, which is the order the formatter expects. The loop also has a single long line. It checks whether the upper-cased extension contains "CUSTOM" and, if so, appends a blank and the cleaned label to the entry text. That line exceeds the column limit. I sort the three wellfile headers and split the if so its body sits on its own indented line. This matches how the DeleteRange caption code and other files are being reflowed in the same pass.

I keep the single-statement if without braces rather than adding them, because the neighbouring reformatted files do the same. This is purely cosmetic. The condition, the "* " and "  " prefixes, the items push and the eightDisplayed check stay exactly as they are. Existing curve-choice tests should pass unchanged, and the only thing worth confirming is that the file still compiles with the reordered headers.